Nothing currently confirms that a client which keeps talking, even without ever completing a frame, keeps its connection open. The service should give a client 60 seconds of silence measured from its latest byte, not from when it connected. A test is wanted to guard this.

The existing test SilentClientIsDisconnectedAfter60Seconds covers a client that never speaks. It does not tell me whether the 60-second limit runs from connect or is rearmed before each wait for input. If the timer were computed once per connection, a client sending a partial frame at 50 s would still be dropped near 60 s. I want a test that separates those two behaviours. I'm using real time and not a faked clock because the limit probably lives inside the service's own wait call, which I can only observe from outside.

The test connects and sleeps 50 s, then sends one stray 0x00 byte that does not make a valid frame. Right after that it starts a clock and calls waitClosed with a 75 s bound. The close should come no sooner than about 60 s after that byte, so I assert at least 59000 ms to leave some slack for scheduling. A connection dropped near 10 s would show the timer was never restarted. The cost is that the test runs for roughly two minutes, so the comment states plainly that it runs in real time.